The power-on write parameters page (page 05h) is defined twice: once in the TLogicalUnit constructor and once in the ModeSense "default values" branch. If the two copies drift apart, a MODE SENSE asking for defaults will report something other than what the drive actually starts with. Both places should draw on a single definition.

Right now the constructor fills page05_ byte by byte: 0x05, 0x32, 0x01, 0x04, 0x08 at offsets 0–4, and 0x96 at offset 15. The member itself is zero-initialised in the header. ModeSense with page control 2 zero-fills its local array and then writes the same six bytes again. The two lists agree today only because someone kept them in sync by hand. I want one private static function on TLogicalUnit that returns the 52-byte array, used in both places.

Being static, it can serve the constructor's member-initialiser list, so page05_ is built directly from it. Its zero default in the header then goes away. I'll also note in the comment that 0x96 is the 150 audio pause. The header needs the new declaration. A test should check that the defaults returned by MODE SENSE match what current-values returns on a freshly constructed unit.